Test doubles build failure log lines by hand, gluing the "[失败] " prefix onto each error. If the production format for failure messages changes, these fakes quietly drift from the real output. They should produce failure lines exactly the way the application does, so that tests stay faithful.

In ScriptedRuns, the organize, refine and undo paths each log their scripted errors by prefixing "[失败] " to the text by hand. FakeRunner in another test does the same for "bad" images. That literal copies a format that probably also exists in the core code. So if the production wording or layout of failure lines ever changes, these fakes keep emitting the old form. Assertions that compare logged text could then pass or fail for the wrong reason. I'll have each of these call sites use core::failure(error) instead, so the fakes and the real runners share one formatter.

Plain informational lines such as organizeLines, refineLines and undoLines stay as they are. The RunResult errors also keep carrying the raw error text without the prefix, which matters because tests probably compare those errors directly. I still need to confirm that core::failure is reachable from this test file. A test should pin down that a scripted error comes out in the log exactly as core::failure formats it.